On the skinned dialogs, nothing shows which push button the Enter key will press unless that button has the focus. When the focus is on a list, a picture or another control, Enter's target gives no sign. The default push button should be marked whenever another control holds the focus, as standard dialogs do.

CSkinButton::paintEvent draws the caption and returns early for a disabled button. Otherwise it draws the focus rectangle when the button has the focus and m_nFocusInset is positive. Nothing marks a default button, so Enter's target only shows while it is focused. I will draw a default rim after the disabled early return and before the focus handling. The rim comes from DrawDefaultRim in the shared ControlLooks header, whose DrawFocusRim the GIF picture and list box use for their focus rims. Keeping the drawing in one place keeps all the controls alike.

The rim appears only when isDefault() is true, the button lacks focus, and m_nButtonKind is kPushButton. A focused push button already shows the focus mark and is what Enter presses, so a second mark would mislead. Checkbox- or radio-style skin buttons should never get the rim. A disabled default button returns early, so it gets no rim. A test should pin these cases: an unfocused default push button shows the rim, a focused one does not, and a non-push kind does not.